Tests that fake program drives with a temporary folder tree have two separate helpers. The UI tests use one built on Qt, and the platform tests use another with different method names. We want one shared helper with a single vocabulary, usable from both test suites.

This options-button test currently includes the helper from the ui folder. It creates its files with drives.MakeFile on paths built by drives.Q, then enters the Music folder. The shared helper is moving to the support folder, next to the other test support code. It uses the same words for the platform tree helper too: MakeFolder for folders and WriteFile for files. Q probably returns a std::string rather than a QString now, so the platform tests can use it without Qt. I keep one set of names rather than keeping MakeFile as an alias, because two spellings for the same action is the inconsistency I am removing.

In this file the only changes are the include and the renamed calls. The include goes in alphabetical order among the others. Q receives plain string literals here, and its result goes straight back into WriteFile and EnterFolder, so no QString conversion is needed. That conversion is needed in the tests that pass a path to QDir or QFile. The test's assertions stay as they are: pressing OK on a drive root retitles the main window and plays nothing. The test should still pass unchanged, which shows the helper builds the same tree under its new names.